When I name a device on the command line and smartctl cannot open it (for example "No such device"), the program treats that as the drive's own answer that it has no S.M.A.R.T. data, instead of telling me the device could not be read. I want such a named device reported as a read failure that carries smartctl's own message. A drive that gave no S.M.A.R.T. report during a refresh should also never come out with a passing health verdict. Without both fixes, a mistyped or vanished device can look healthy or merely unsupported.

Right now `runOnce` looks at smartctl's first line and compares it against a fixed list, `openFailureMarkers`. A line that matches none of the markers, such as an open failure whose wording isn't in the list, is not classed as a read failure. For a device the user typed explicitly, that outcome probably looks like "no S.M.A.R.T. support", which is wrong. Separately, `finishRefresh` only demotes a passing health when `m_readFailure` is set. So a refresh in which no run produced a report, and no failure was recorded, can leave `m_health` at 1 (which I take to be "passed").

For named targets I'll add a check before the marker loop. If the first line contains " failed: ", the device simply failed to open, and I record `ReadFailure::OpenFailed` with the trimmed line as the reason. I also clear `m_smartSupport` and `m_runVeryPermissive`, log it, and return no lines.

Two smartctl messages also contain that phrase but are really the device's answer rather than an open failure: "Unable to detect device type" and "Unknown USB bridge". Both must be excluded. A device with no S.M.A.R.T. support likewise stays an answer.

I gate this on `m_namedTarget` rather than widening the marker list. Devices found by scanning that fail to open are probably meant to drop out quietly, but a device the user asked for deserves an explanation. Running the check before the marker loop also means the user sees smartctl's verbatim line rather than a generic classification.

For the health problem, I'll track whether any run in the refresh gave a report. `beginRefresh` resets `m_answeredInRefresh`. Where `runOnce` stores the report and returns lines, the flag is set only if `m_inRefresh` is true, so runs outside a refresh don't count. In `finishRefresh`, when nothing answered and no read failure was recorded, a health of 1 becomes 0. The existing read-failure branch already handles the demotion when a failure was recorded, so I leave it alone.

Other pieces need to follow. The enum gains `OpenFailed`, and `readFailureName` maps it to "OpenFailed". The header gains `setNamedTarget`/`namedTarget` and the member. The command-line code that builds drives from a TARGET must set the flag, and that caller still needs a look. I'm also dropping the `Q_OS_MACOS` guard in `smartctlCommand`, so the helper route through `pkexecPath` is considered on every platform. This fits with the macOS-only `diskutil` capacity read going away elsewhere.

Tests should cover a named target whose first line is of the form "... failed: No such device". That case should yield `OpenFailed`, the reason should be the trimmed line, and no report should be returned. The same line for a drive that is not a named target should keep the earlier behaviour. Named targets reporting "Unable to detect device type" or "Unknown USB bridge" must not become `OpenFailed`. Finally, a refresh with no answering run should end at health 0 instead of 1, while one with a report keeps its verdict.